The template judge catches writes to startup or settings files only in narrow cases. It checks a redirection's target, and the arguments of a copy-like program only when that program is the first word of the command. It misses a copier started behind a wrapper, a relative name written after a cd, awk or sed writing files through their own code or in place, dd's of=, split and csplit output names, and redirections whose file name is the notification text itself. Such templates should be refused. Descriptor redirections like >&2 and >&- name no file and must stay accepted.

Today Command loops over the redirections and refuses with kStartupFile when a '>' target, raw or resolved, is a SettingsFile. It then checks c.words[0] against a list of copying programs and tests every later word the same way. Because only the first word counts, "env cp x ~/.bashrc" or any other wrapper gets through. SettingsFile looks at the name alone, so it cannot know that an earlier cd moved the shell into a folder where a plain ".profile" becomes a startup file.

I am moving the per-program check into a Writes call in Run(c, w, at, ...), just before it looks up wrappers. Run already receives the program at its true position after wrappers, so the check applies wherever the program actually starts. Writes covers more programs than the old list, adding csplit, the in-place and print-to-file forms of awk and sed, and split's prefix, which gets marked on Named so Written matches names that begin with it. Every check goes through a new Settings that also considers the folders a cd may have reached. Inherit has to run in Run() before the Names loop so that exports and folders are known, and inner shells copy both.

For redirections I refuse early with kTextNamesFile when TextNamed says the target is the text itself. A target is exempt from the settings check when the op ends in '&' and the target has only digits and '-', because that names a descriptor. Tests should cover: >&2 passes, >"$1" is refused, env cp into ~/.bashrc is refused, cd ~ followed by > .bashrc is refused, and sed -i on a startup file is refused.